The session tests print how long each step takes in the app, and those times only mean something beside a plain Qt program doing the same work on the same display. Today the bare program is measured only for starting up, and it is recognised by looking for any large white area on a fixed screen rectangle, which can match something other than its own window. I want the bare program taken through the same steps as the app: start, a key press, a drop, a save and a reopen, each timed. Then every printed ratio has a real baseline.

Right now the bare program is handled by the small TBare helper. It holds a TOwnedProcess, gives it ProgramEnvironment(), starts whatever TAVRO_BARE_PROGRAM names, and waits up to 10000 ms for the process to start. It then waits for a window matching "^bare-mdi" and finally for WhiteBox over the rectangle (0,0,1600,1200) to be at least 300 wide. It returns the elapsed time or -1. That gives one number, startup. It also ignores the window that WaitWindow found and searches a fixed rectangle of the screen, so a white page left by the app could satisfy it. Nothing times a key, a drop, a save or a reopen, which means the later ratios have nothing to compare against.

I'll write this as its own session test that runs after the PDF step. It sets S->ExpectEnd and resets S->Tavro, so the app's window is gone before the bare program appears. The startup logic moves into a local lambda. It needs to share two things between the first start and the reopen: the file path under TmpPath("work/bare.png") and the page rectangle found on the first start. A captured lambda handles that more simply than extending TBare with extra state, so TBare goes away. The lambda keeps the HWND-like value from WaitWindow and looks for the white box inside Geometry(Window), not across the fixed rectangle. On the first start it requires a page at least 300 by 250.

Reopening is the awkward case. After a save the page is no longer blank, so a white-box check would fail or mislead. When Page is already set, I copy that area of the screen and count pixels that aren't pure white. I wait until there are more than 200 such marks and two successive captures are identical (DifferentPixels with tolerance 0). That way the time covers the picture actually settling, not the first partial paint. This assumes the bare program reopens its window at the same place. That is probably true on this display, but if it ever moves the reopen would time out rather than report a wrong number.

The steps themselves mirror the app. For the key press I type "s" and wait up to 5000 ms for more than 20 pixels to differ by more than 16 inside Page. For the drop I hold a drag from the page centre to 40,30 further on, snapshot the page, start the timer at MouseUp, and wait the same way. The shot "s9-bare" keeps a visual record. For the save I press ctrl+s and wait until QImage(File) loads with width 400. The first process lives in a block so it is gone before the reopen is started with a fresh TOwnedProcess. That relies on TOwnedProcess ending its process on destruction, which I should confirm.

Other parts need to change with this. S->Bare has to become a record with Start, Key, Drop, Save and Reopen fields instead of whatever TBare-based use it has now. The final summary that prints the ratios needs to read those fields and probably skip any left at -1. Any other caller of TBare needs checking. The bare program has to accept a file argument and react to "s", a drop and ctrl+s. Its saved picture has to be 400 wide, or the check has to match its real size.

The test should pin down that each bare step is actually observable on screen, which is why failures are hard asserts with specific messages. It should also pin down that startup and reopen produce non-negative times. The reopen uses EXPECT so the other numbers are still kept if only that step fails.